The host tests read back our OpenMetrics output with a reader that knows too little of the format. It expects every sample to carry exactly its family's name, so a counter's `_total` samples or a state set's samples cannot be checked at all. It also fails on `# UNIT` lines and misses several broken expositions: HELP after samples, bad escapes in HELP, wrong state values, gauges named like another type's samples. The exporter is moving beyond plain gauges, and its output needs to be held to the OpenMetrics 1.0 rules for each metric type, not a looser subset.

Today parse_openmetrics requires "# EOF" as the last line and a "# TYPE name kind" line to open each family. It rejects a family name that is announced twice. It accepts any line beginning with "# HELP name " for the current family. Every other line must be a sample whose name equals the family name exactly. After parsing, it rejects a family that has two samples with the same label map. That fits a writer that only emits gauges with bare names, but the OpenMetrics rules tie sample names to the type. A counter's samples are name_total and name_created. A histogram has _bucket, _count and _sum. A gauge histogram has _gcount and _gsum. An info family's sample is name_info. A summary has the bare name plus _count, _sum and _created. Output using these types would be refused for the wrong reason, and a "# UNIT" line would fall through to the sample branch and fail.

The core change is to check a sample's name against its family's name plus one of the suffixes allowed for the family's type, and to record that name on each sample. metric_sample therefore gains a name, and metric_family gains a unit. Once names vary within a family, the duplicate check has to key on name plus labels. Otherwise a histogram's _count and _sum, which share labels, would count as duplicates. I move the per-family checks into a small check_family helper so the line loop stays readable.

The other rules I want are checks on values and names that fail loudly. A state set's every sample must carry a label named after the family, with value 0 or 1. An info sample must be 1. A counter's _total sample must not be negative, written as !(value >= 0) so that NaN is refused too. A family whose name ends with one of the reserved sample suffixes is refused, because a reader could mistake it for another family's sample. I exempt info and histogram types from that name check, matching how the condition is set up. The old writer appended "_value" to dodge exactly this ambiguity, so the reader should enforce it.

For metadata, UNIT must name the family just announced, come before any of its samples, and match a family name that ends in "_" plus the unit. HELP gets a real regex. The name must match the current family, no sample may precede it, and the text may contain backslash only as \\, \" or \n. I factor the name pattern into one string shared by the TYPE, UNIT, HELP and sample regexes, so they cannot drift apart.

Edge cases: a summary's bare-name sample must still pass, which is why its suffix list includes the empty string. Types with no listed suffixes, such as gauge, stateset and unknown, fall back to the bare name only. A sample line before any TYPE still reports the generic sample error.

The refusal test should pin each new rule with a minimal exposition. It should cover a counter sample without _total, a gauge named a_total, a state without its family's label, a state of 2, a unit the name does not end with, and HELP after a sample. The write_report test that asserted gauge-only families has to be redone against the new output. It should probably count samples and look at a state set's label rather than list family names. The exporter's own code still needs a look so that what it writes passes these rules.